Textures that get a bilinear copy of their pixels have no way to tell when the surface behind them was rewritten. After a Lock, GetDC, blit or Load, the copy goes stale and draws sample old pixels. Surfaces need a content identity that changes on every write and is never reused by any surface.

Right now a SurfaceObject carries its size, caps, format, DC and lock state, but nothing that says when its pixels last changed. A renderer that builds derived data from the memory, such as the texel-pair copy the span kernels read, cannot tell a fresh copy from a stale one. I'm giving each surface a generation drawn from one global counter, gLastGeneration. It is set on construction and bumped by changed(). Because the counter is shared, a number is never reused, even after a surface is freed and another one lands at the same address. So the pair of surface and generation names the content safely, which a per-surface counter would not do.

Lock and GetDC bump it as well as Unlock and ReleaseDC, since writes happen in between. Blt and BltFast into the surface bump it, and Load bumps it through the exported markSurfaceChanged. Reading must leave it alone. The test should check that every write path yields a number never seen before, that a blit source keeps its number, and that null gives 0.